Sorted lists order names with a plain byte-wise, case-insensitive comparison. That ignores the user's locale: accented and non-ASCII names land in odd places. The collection tree, a sorted tool list, its file box and its folder box can also disagree with one another. Sorted lists should follow the user's locale without regard to case, and all of these lists should give one order. Names that compare equal in a sorted list should keep the order they were added in.

Today ListBox::Add, when Sorted is set, binary-searches with strcasecmp on the raw bytes of each Entry against the new text, using <= 0 so that equal names go after existing ones. The folder boxes sort with their own strcasecmp-plus-bytes comparator, and the bench sorts paths with strcasecmp too. strcasecmp only folds ASCII case and knows nothing of the locale, so the order is wrong for real names and nothing ties the lists together. I want one locale-aware, case-blind ordering, the NameKey from NameOrder.h, used by every list. Building a key for each comparison during the search would be costly, so each Entry builds its key lazily and keeps it in a mutable optional. Unsorted lists then never pay for it. keyOf mirrors bytesOf: an item that is not an Entry gets an empty key.

I keep the <= 0 test against item->key(), so equal keys still go after existing items and keep the order they were added in. The box sorter breaks ties by bytes, so a listing never changes order. It drops duplicates by comparing bytes, since std::unique on keys would merge distinct names. The bench needs a stable sort by key so it matches what the list would append. Tests should rerun under other locales, compiling a locale with localedef where the system lacks it. They should check that the tree, the tool list and both boxes agree, that ties behave as above, and that names that are not valid UTF-8 come last, by their bytes.